The game state has nowhere to record how far the stage select's cursor may move, or whether the player has reached a checkpoint. The title and stage-select screens need both facts, and the checkpoint flag must be cleared by the demo start and the board. Add these two pieces of state so those screens can be built on them.

The game-state class already holds the current World and Stage (1-based) and flags such as AssetsReady. The title and stage-select layer is now being wired in: its hooks (loadTitleAssets, updateTitle, updateStageSelect, returnToTitle, finishTitleLoadList) are expected to be filled, and title art is generated. That layer needs two things stored here. One is an upper bound on which world the stage select's cursor can reach. I add OpenWorldLimit next to World and Stage, defaulting to 1, so a fresh game only offers the first world. The other is a record that a checkpoint was taken. I add CheckpointReached next to the per-state flags, defaulting to false. I keep both on the shared state object, because code outside the stage-select screen both reads and clears them.

Edge cases are about resetting. The comment says the demo start and the board clear CheckpointReached, so those paths still have to be written or checked. Whether OpenWorldLimit should survive resetGameState also needs a look. Tests should pin down the defaults of 1 and false, confirm the cursor never goes past OpenWorldLimit, and confirm the flag is cleared on both paths.